The highscore viewer marks a fresh entry in red by comparing it against the real wall clock. Its test therefore has to work from the system time and cannot pin the age of an entry exactly. The viewer should take the current time from a clock that callers supply, so that tests can control it.

Today highlightLastEntry finds the row whose text matches last.dateText(). It then skips the red mark if QDateTime::currentSecsSinceEpoch() minus last.endTime is at least freshEntrySeconds. Because the comparison reads the live system clock, freshEntryIsRed has to build its end time from the same call. The test can drift by a second across the two reads. The backup handler reads time the same way when it names backup files, so this is really about putting every "now" behind one seam.

I'll give the constructor a const tlClock reference ahead of parent, keep it as a member, and ask clock.secondsSinceEpoch() instead. That means no separate setter and no default argument that would quietly fall back to real time. Every caller has to be updated: the window that opens the viewer and each test construction. The test should use a tlTestClock and set the entry's end time from clock.now minus age. It should check that the mark follows the fresh entry's row, not the top row, and that the boundary at exactly freshEntrySeconds is not red.